Start-up is slow because it waits on work that needs no waiting. Loading the TLS library blocks the GUI thread before the stores load, even though the two do not depend on each other. On a start without a stored broker id, the windows also wait for the maker's web service to answer the id request. The program should overlap the TLS load with loading the stores, and it should open its windows without waiting for the web service. An id that comes back should still be stored. Failures stay silent, and the warning about missing TLS stays as it is.

Today `tStartUp::Run` calls `LoadTls`, which tries `m_env.LoadTls()` up to twice on the GUI thread and shows the SSL error box if both attempts fail. Only then do the links get created and the stores load. Later, `ObtainMqttId` does a blocking `Get` through a `tHttpsClient` that `tAppForm::FormCreate` owns on its stack and passes in as `m_env.Https`. It stores the id it parses with `MqttIdFromAnswer`. Both steps hold up the GUI thread: one for the library load, the other for a network round trip before the windows exist.

For TLS, I split the step into a start and a finish. The start launches `std::async` with a copy of the `LoadTls` function and keeps the two-attempt `load() || load()`. The finish calls `get()` after `LoadStores` and keeps the error box on the GUI thread, so the warning still comes up at most once. `CreateLinks` and the store loading then run while the library loads. I still need to check that nothing in `CreateLinks` or `LoadStores` depends on `m_tlsLoaded`. As far as I can tell, only `ObtainMqttId` reads it, and that runs later, in the settings phase.

The id request gets its own owner object, `tMqttIdRequest`, which has a `std::thread`. A bare future held by `tStartUp` would not work: the request must outlive the start-up sequence, and its result has to land on the GUI thread. A network client should not be shared across threads either, so the environment hands over a factory, `NewHttps`, instead of a pointer. The worker thread builds the client, owns it and frees it. A found id is posted with `QMetaObject::invokeMethod` and a queued connection to a `QObject` member that lives on the GUI thread. `SetMqttId` then runs in the event loop rather than on the worker thread. The posted call stores the id only if `MqttId` is still 0, so an id set in the meantime is kept. The destructor joins the thread, relying on the client's time limits to keep that bounded. Because the receiver is a member, any event not yet delivered is dropped together with it, and the posted call never touches a freed `this`. `tStartUp` exposes the request through `TakeMqttIdRequest`, and `tAppForm` keeps it in a member for the whole run. FormCreate stops building a stack `tHttpsClient` and passes a factory instead.

There is a related cost: `LoadNotationGlyphs` renders every glyph up front. I make it lazy with a `std::once_flag` for each glyph, because the slide-ahead worker can ask for a glyph at the same time as the GUI thread.

The tests need their helper to take a factory. After `Run`, the helper must take the request, `Wait`, and call `QCoreApplication::sendPostedEvents` so the id is actually stored before the test checks it. The `StartUpMqttId` fixture builds a trusting client for each call. The TLS test records which thread ran `LoadTls` and checks that it is not the test thread, in addition to the existing checks on the attempt count and the warning.